Reading a disk backup volume back, for a restore or a check, leaves every byte it reads in the OS page cache. Beside a live database this evicts the database's pages for data nobody will read again soon. Bytes already read should leave the cache as the read moves along.

Today ReadVolumeBytes calls ReadWithRetry and, on a positive return, only advances h->volume_read. The read side is the one path that never asks the OS to let go of what it has pulled in before close. The write side now drops each piece one kWritebackChunk behind its writeback, and close drops whatever is left. Here I include device/volume_cache.h and, after advancing volume_read, call DropVolumeCacheBefore(h, h->volume_read). Read pages are clean, so they can go right away with no wait and no lag. That helper probably rounds down to a kWritebackChunk boundary, keeps cache_dropped as a multiple of it and returns early when keep_cache is set, but I still need to check that.

Zero and negative returns change nothing, because the call sits inside the r > 0 branch. The tail past the last whole chunk is left to DropVolumeCacheRest at close. Whether ExpectSequentialReads is called when a volume opens for reading is a question for the open path, not this function. A FakeOs test should read past a chunk boundary and count kDropFromCache. A second test should set KOR_CACHE=keep and expect a count of none.